When the workflows are stored while the interface is Czech and the user then switches to English, the built-in "Portfolio" workflow still offers the Czech watermark text ("© Moje fotky") in its card and its editor. A built-in's own default text should follow the interface language. Text the user typed, and the user's own workflows, must stay as written.

The stored list holds the built-ins exactly as they were encoded, so their watermark step carries whatever default text the language had at save time. Today the card and the editor in WorkflowsView show those stored steps as they are. The store and library tests pin down the wanted rules. A workflow whose id is a built-in id, and whose step text equals that built-in's default in any language, gets the text of the current language. Anything else keeps its text. That covers the user's own copy with a fresh id, a user-typed "© Jana 2024", and even "© Moje fotky!". Only texts may differ, and the stored bytes must stay untouched until a write. I want this translation done where the store hands out workflows, and redone when the language setting changes, rather than patched into each view. Then the card, the editor and the watch sheet all agree.

For this view test I seed the settings with the encoded defaults while Czech is active, build the view, and then switch to English. I wait until the first card's last step reads "© My photos", which shows the card was refreshed. Then I trigger the first menu action ("Edit…"). I assert the last step editor's text field shows the English text, so the editor is built from the translated workflow and not from the stored one. This needs StepEditor's header for textField().